Window definitions can declare a progress ("process bar") control, but the control factory has no case for that kind, so such controls never get created at runtime. Forms that rely on a progress indicator come up without it. The factory should build this control like every other supported kind.

makeControl switches on def's Kind and returns a concrete Control for CheckBox, Button, Timer, StatusBar and the rest, but Kind::ProcessBar has no case. A definition of that kind therefore falls through to whatever the switch does for unhandled kinds, which I still need to check, and the form shows no progress bar. The fix is to add the case. Instead of declaring a ProcessBar class here next to the other widgets and calling std::make_unique, I'll put it in its own header, platform/process_bar.h, and expose a MakeProcessBar(w, def, id) factory that returns std::unique_ptr<Control>. That keeps the implementation and any Qt progress-widget details out of this already large file, and it lets the concrete class stay private to its own unit.

That header and its implementation are separate work, and the build probably needs the new source listed. A test should load a definition containing a ProcessBar, check that makeControl returns a non-null control with the right id, and confirm that neighbouring kinds such as Button and Timer still construct as before.